The network plot keeps the suspected blunder as two loose pieces: a column number that only makes sense within the 0..5n+2 ordering (Qa, A(i), B(i), C(i), S(k), Qb), and a copy of its text label. Observation ids are now structured values rather than strings, so the plot should hold the suspect as one of those values, place it by kind and index, and derive its label from it. That way the two pieces can no longer disagree.

Right now the NetworkPlot constructor copies `suspect->column` and `suspect->id` into `suspectColumn_` and `suspectId_`. Then `addSuspect` hands the column to `observationPlace` and builds the "?" label from the string. `observationPlace` decodes the column arithmetically. Column 0 and 5n+2 are the orientations. Columns above 3n are sides. Otherwise it divides by three to find the triangle and the angle. That encoding repeats an ordering the analysis already carries in its id. Now that `ObservationTest::id` is an `ObservationId` with a kind and an index, keeping a separate column is redundant and fragile. The label also has to come from text rendering of the id instead of the raw string.

So I'll replace both members with a single `std::optional<ObservationId> suspect_`. I'll change `observationPlace` to take the id and branch on its kind: the start and closing orientations, `isSide()` using `index - 1` into the sides, and angleA, angleB or C on triangle `index - 1`. The label is built with `observationText`. The legend's check in `paintDecorations` switches to `suspect_`. The header has to include the observations header, and the member declaration changes too. A test should check that a suspect such as B7 still lands on the same rays as before and that its label reads as the same text. It should also cover both orientation cases and a side, since those were the column arithmetic's edges.